When the radio's serial cable is pulled, or the other end of a pseudo-terminal closes, the serial transport often fails to notice that the device is gone. On a hang-up the port keeps reading end of file and keeps reporting read errors. Each one arrives as an ordinary line fault, as if a byte had been corrupted, so the session sees an endless stream of framing-style errors instead of a dead line. Reading the closed port afterwards also makes Qt complain on standard error. I want a lost device reported distinctly, and only once per opening. The report should never come from inside a call the session is making into the transport. Then the session can end the exchange cleanly.

Today the transport sends QSerialPort's errorOccurred to a lambda. For ReadError and WriteError it emits LineError with the port's error string. For ResourceError it closes the port right there and also emits LineError. Everything else is ignored. So the interface has a single signal for "a byte went bad" and "the device is gone", and the caller cannot tell them apart. A hang-up on Unix does not even reach the ResourceError branch reliably. The descriptor reads end of file, Qt reports a ReadError, and it keeps doing so.

To tell a dead line from a bad byte, I need to ask the device itself. On a read or write error I poll the descriptor with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as "gone". If the port is not open, the check answers no. On Windows it always answers no, so there the ResourceError path remains the only way a loss is detected. I move the switch into its own member, OnError, so the lambda stays trivial. I split the interface signal in two: LineError stays for faults on a device that is still present, and a new Lost signal reports the departure.

Closing the port inside the error handler is the real hazard. The error may fire from within QSerialPort's own notifier. It may also fire during a call that the exchange itself made, such as Clear flushing the buffers. Closing the port or emitting to the session there would re-enter one or the other. So the close and the Lost signal go out through a queued invocation, and the caller sees the loss only once the event loop gets back to it. A simpler option would be to emit Lost synchronously and let the session defer its reaction. That puts the burden on every consumer, so I keep the deferral inside the transport.

A queued close brings its own edge cases. The port keeps raising read errors until it is closed, so a lost_ flag drops every report after the first. The session may also Close, or Open again, before the queued call runs, and a stale close must not tear down the new opening. A generation counter solves this. Open and Close each bump it, the queued lambda captures the value, and it does nothing if the value has changed. Open also clears lost_ so the next opening can be lost in its turn.

Two small things come along. ReadAll on a closed port makes Qt print a warning, and after a deferred close that can easily happen. So ReadAll returns an empty array when the port is not open, and Clear goes through ReadAll rather than calling port_->readAll directly. The session probably needs to connect to Lost and end the exchange. That still needs a look.

The test should pin the hang-up path over a real pseudo-terminal. The scripted radio closes its master end partway through an exchange. The test then expects exactly one Lost and no stream of LineErrors. Lost should arrive from the event loop and not during a transport call, and a Close before delivery should suppress it. The pty test's radio loop is also being reworked to block on a wake pipe rather than timed polls, which makes the hang-up deterministic.